Destroying a TRxTimer returns while its worker thread may still be running and later frees itself, so the thread can outlive its timer, for example at program shutdown. Destroying the timer should wait for the worker to end, without hanging when the timer is freed from its own OnTimer handler.

Right now the TRxTimer destructor wakes the worker through the condition it waits on and returns at once. The TTimerThread frees itself once its timer is gone. The promise is only that the worker never reads the timer or calls OnTimer afterwards. The thread itself still lives on for a while after the timer is gone. Since the worker is never suspended and a stop cuts a wait short, the destructor can afford to wake the worker and wait for it to end; that wait should be brief. The destructor then frees the worker itself, so ownership becomes clear.

The exception is a timer freed from inside a tick. There the destructor runs on the worker thread, and waiting for itself would deadlock. In that case the destructor has to return without waiting, and the worker frees itself after the tick unwinds. That means the destructor must detect that it is running on the worker thread. The worker must also know whether to free itself or leave it to the timer, so the thread's self-free logic changes too. I am updating both header comments to match.

Tests should cover three things. Destroying a timer with a long interval in the middle of a wait returns promptly with the thread finished. Destroying it from OnTimer does not hang. In neither case does OnTimer fire again.